Scripts cannot use `is` or `as` with a class that only the host knows, such as TButton, TControl or TEdit, when the script never declares or registers it. Compiling `Sender is TButton` fails today. Such tests should compile and work by class name, so that event handlers can check what kind of sender they got.

Today compileBinary handles `is` and `as` by running the right operand through compileExpr and then asking classOf for its typeRef. A bare name like TEdit that no symbol in scope resolves to probably makes compileExpr fail before the "Class type expected" check is even reached. The host class hierarchy only shows up at run time, through the objects the host hands out. So the right side has to be treated as a type name, not as a value. When the right operand is an ast::Name and lookup finds no symbol for it, I will build the typeRef with namedType from the name and its position. Any other right side keeps going through compileExpr, so declared or registered classes behave as before.

I still need to check that namedType and classOf give back a class for a name nobody declared, because otherwise "Class type expected" would still fire. A test should check that `is` returns TRUE for the exact class and for its parent and FALSE for an unrelated name. It should also check that `as` to the parent keeps ClassName as TButton, and that `as` to an unrelated class raises EInvalidCast.